The benchmark spells out its isql-fb login credentials (quiet mode, SYSDBA user, password) in two separate places: once in the helper that runs scripts while generating data, and again in the timing loop of main. If one copy changes and the other doesn't, generation and timing log in differently. Keep a single source for these login arguments so both paths always agree.

Right now the `isql` helper builds its argument list inline from "-q", "-user", "SYSDBA", "-password", "x" and appends the caller's args. Inside main, just before the per-shape repeat loop, there is a second `login` list with the same five strings plus "-i", used for the timed runs. The duplication is the only problem. Behaviour is correct today, but the two lists can drift apart, and then the benchmark would time something other than what it generated against.

I'll put one file-scope constant list of the five login arguments in the anonymous namespace, next to `isql`. The helper will use it plus args. The timing code will use it plus "-i", which keeps "-i" last so the script path that probably follows still lands in the right place. I'm keeping the five-element base and adding "-i" only at the timing site, not giving the helper a "-i" flag, because the helper feeds scripts through stdin and has no use for it. Argument order and content stay exactly the same as now, so there's nothing new to test beyond making sure both the generation and timing runs still start isql-fb successfully.